Batch norm and squared-norm computations cannot be cancelled while they run. A batch with huge items, or with very many items, can run for seconds after the caller asks to stop, because the norm kernels never look for a pending cancellation. The other long-running kernels, such as the geometric product, already do. Norms should notice a cancellation about every millisecond of work, including inside a single very long item. The results must stay bit-for-bit identical to what they are today whenever the run is not cancelled. Otherwise callers lose responsiveness on large inputs.

Today the `norms` entry in `Kernels` is declared `noexcept`. Both the scalar and the lane implementations sum every component of an item in one go. They call `octonion::norm` or `lattice::norm_squared` on a span, and they never call `parallel::check_cancellation`. The product kernels say in their comments that they look every few milliseconds, so norms is the outlier. Because the pointer type is `noexcept`, a cancellation exception could not leave it anyway. The first step is to drop `noexcept` from the function pointer and from the implementations, and to document the new behaviour next to the declaration.

The checks must not change results. Each item's sum is a chain of dependent additions, so splitting it is only acceptable if the additions happen in the same order from the same starting sum. I'll add a shared helper, `add_squares_in_chunks`. It feeds a caller-supplied `add_squares` a chunk of components at a time, advancing a byte pointer by `step`, and checks for cancellation between chunks but not before the first. The chunk size is one constant, `kComponentsBetweenChecks`, set to 2^18. At a few cycles per dependent addition that is roughly half a millisecond. The scalar and lane kernels can share this budget. Many short items also need checks, so the scalar loop counts `length + 1` per item and checks once the count passes the budget. The lane loop counts `m` per column block and one per item group. The redo path in the lane kernel switches to cancellable scalar routines too.

Long items whose components lie apart raise a separate question. One could copy them into contiguous storage first, as the shorter items are. Past about 8 MiB (length over 2^20) a copy costs memory and saves nothing, since the sum stays serial either way. So I'll add `reads_components_in_place`, which tells the item loop to read strided components directly, and it depends only on whether the components are contiguous and on the length.

Edge cases: zero-length items, where the chunk loop must simply return the -0.0 starting sum, and lengths exactly at a chunk boundary. Tests should pin down that results are bit-identical to the old unchunked sums for lengths around multiples of 2^18, in both the strided and contiguous layouts. They should also check that a cancellation requested mid-batch surfaces from a long single item.